The catalogue entries test builds its parameter list in a convoluted way. It filters the direct (non-register) tables out of the catalogue with a tuple_cat over a conditional tuple per table, converts that into gtest Types, and registers a typed test suite. This is hard to read and brings in tuple and utility machinery just to skip register tables. I want the same coverage in a plainer form: every direct table stores, finds, iterates and validates all of its keys in a 512-capacity collection. Any failure should name the table it happened in.

Today CatalogueEntries is a class template. A chain of helpers (IfDirect, TypesOf and the VOVU_IF_DIRECT macro) expands VOVU_FOR_EACH_TABLE into a tuple_cat of empty or single-element tuples. It unwraps the result into ::testing::Types and hands it to TYPED_TEST_SUITE. StoreEveryKey then runs once per direct table. The selection logic ends up longer and harder to follow than the check it feeds. The only reason for all of it is to keep register tables out, since their entries do not live in collections.

I plan to turn the body into a function template, storeEveryKey<Table>, constrained with requires(!Table::kRegisterTable). An unconstrained overload with an empty body goes next to it for register tables. Partial ordering picks the constrained template for direct tables, so the call resolves without any type list. A plain TEST_F then expands VOVU_FOR_EACH_TABLE with a small macro that calls storeEveryKey<Table>() for each entry. With that, the fixture stops being a template, and the tuple and utility includes can go.

The cost is that all tables now run inside one test case instead of one per type, so a failure no longer carries the type name alongside the test's name. A SCOPED_TRACE(Table::tableName()) at the top of the helper puts that information back into every failure message. The static_assert on sizeof(Entry) being 8, 12, 16 or 40 stays in the constrained template, so it is still checked only for direct tables. It is never instantiated for register tables, whose entries may have other sizes. The overload that does nothing must stay unconstrained, or at least be less constrained. If both templates were equally constrained, the call would be ambiguous for direct tables. The macro body ends each call with a semicolon, so the for-each expansion produces a sequence of statements.

The assertions themselves should not change: the keys from allKeys<Table>() are written with their data, each is found, iteration returns exactly the stored ones, the collection validates, and the capacity and bucket expectations (2158 and 2048 in the branch that checks them) still hold. The test should pin down that every direct table in the catalogue is exercised and that register tables are skipped without compiling the collection path for them. The comments move from the test onto the helper so they still describe what is verified.